The residue-matrix tests only exercise moduli up to 92000099, the largest the session supplies. The word-sized elimination code also has to cope with moduli near 2^31 and 2^32, where a 64-bit accumulator can hold only a few products before it must be reduced. Those moduli are never tested today. Cover a prime near 2^31, a prime near 2^32, and 2^32 − 1, checking determinants against FLINT and checking inverses the same way the existing cases do. The test helpers must handle these moduli without overflowing.

Right now each test builds its ring with RingOf(test::ModularRingOf(int32_t(c.modulus), SmallestFactor(c.modulus) == c.modulus)), and the same expression appears in both DeterminantsAgreeWithFlint and InversesExistExactlyForUnitDeterminants. That is fine for the session's moduli, but 2147483647, 4294967291 and 4294967295 cause two problems. The int32_t cast wraps for anything above 2^31 − 1, and the session ring helper is probably not meant for moduli outside what the session gives. Also, SmallestFactor loops on f * f <= m in uint32_t. For m close to 2^32 the product f * f overflows before it can exceed m, so the bound check wraps. For 4294967291, which is prime, the loop would run wrong or never stop correctly.

The fix in SmallestFactor is to widen the product, uint64_t{f} * f <= m. That keeps the comparison exact, and the function still returns m for primes. To build the rings, I'll add a helper RingOf(const ResidueCase&). It falls back to ResidueWordRing(c.modulus) when the modulus is above a kLargestModulus of 92000099, and otherwise keeps the existing session path, so the old cases behave as before. A single helper removes the duplicated expression, which is better than putting a branch in each test. I still need to check that ResidueWordRing accepts any uint32_t modulus, including a composite like 2^32 − 1. That value factors as 3·5·17·257·65537, so it lands in the non-unit/Euclid path.

The new cases use Entries::Any with n equal to 30, 25 and 20. These sizes are large enough that the inner dot products have to reduce partway through the sum. The determinant test then checks our reductions against FLINT's. The inverse test checks that inverses exist exactly when the determinant is a unit, for both the two primes and the composite.